When a run is killed while saving the manifest, its temporary file stays behind at its fixed name. The next run, possibly by another user who cannot open that file for writing, fails to save the manifest. A link planted at that name also makes saving fail. Saving should succeed over any leftover while never writing through a link to its target. Separately, `--ao-depth` should be pinned as not affecting the output key.

Today `write_records` opens the temporary path with O_CREAT, O_TRUNC and O_NOFOLLOW. A symlink there makes the open fail, so nothing is written through it, but `flush` returns an error. A leftover regular file that this user cannot open for writing, perhaps left by another user's killed run, fails the same way. So a single stale file blocks every later save until someone removes it by hand. `write_records` holds the file lock at this point, so no live writer can own the temporary file. Anything found there is therefore debris, and I can unlink it before opening. Unlinking a symlink removes the link itself, never its target. I also switch O_TRUNC to O_EXCL, so the open only ever creates a fresh file. If the unlink did not take effect, for instance because the directory does not permit it, the exclusive open fails and `flush` still reports an error rather than reusing or following what is there. I keep the fixed name instead of moving to a unique temporary name, because a unique name would probably leave leftovers piling up after killed runs.

The link test's expectation flips. `flush` now returns an empty string, and the victim file must still hash to "keep". Its comment should describe the leftover being replaced. I also add an output-key case: `--ao-depth 16` with `--maps ao` reduces to just `--maps ao`. Whether key reduction already drops that option still needs a look.